The frame-timing tests for the MP4 and AVI writer adapters fail without saying what the file actually contains. The frame counts and per-frame mismatches scatter across separate assertions. When timing is wrong, the failure should show every frame time ffprobe read and the playing length in one message.

Today the test in FramesAreShownAtTheTimesTheyWereSampledAt reads the times with mediatest::frameTimes and checks the count with ASSERT_EQ. It then compares each time to {0.0, 0.1, 0.5, 0.9} with EXPECT_NEAR at a 0.001 tolerance and compares playingTime to 1.0 on its own. If the count is off, the ASSERT stops the test and the reader never sees which times were read. If a single frame is off, the reader gets one isolated "frame i" line with no sense of the overall timeline. The AVI test repeats the same block.

I'd rather put the comparison in a shared mediatest helper than keep copying the loop. The helper returns an empty string on a match. Otherwise it returns the times read and the playing length, so one EXPECT_EQ against "" prints the whole picture. It has to keep the one-millisecond tolerance and fail on a size mismatch before it indexes anything. The test should still pin down the four sampled times and the one-second length.